The LargePages test that checks no memory is held past a buffer's end depends on which tests ran before it. Once earlier tests have freed large blocks, allocations no longer come fresh from the kernel. The test should measure this allocator's behaviour regardless of run order.

The test NoMemoryIsHeldPastABuffersEnd allocates buffers of a few huge pages through tembrel::LargePageAllocator and checks that the tail past the end, up to what the block is rounded to, is not resident. That only means something if the block comes fresh from the kernel. glibc's malloc adjusts its mmap threshold upward once a large mmapped block is freed. So after earlier tests in the same binary have freed large blocks, the next large request is served from heap memory those tests already touched. Its pages are resident no matter what the allocator does, and the test then fails, or passes for the wrong reason, depending on order.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the start of the test, which needs <malloc.h>. Setting it explicitly also stops the dynamic adjustment, so large requests go back to fresh mappings. The alternatives are running the test in its own process or changing the allocator, but both are heavier than restoring the conditions of a program that has not freed large blocks yet. The call is glibc-specific, which probably matches the Linux-only mman/sysconf usage already in the file. It changes process-wide malloc state for later tests, but that only brings back the default-like behaviour.